The layout check that walks dialog windows and flags clipped captions reports too much. A label or button whose text fits on screen is often flagged because its one line of text is a few pixels taller than the control's client area, even though the line still shows whole. Controls that were never given a font are measured in the large system font rather than the font they actually draw with, which adds more false faults. The check should flag only captions that are really cut off: too wide, or wrapping to more lines than the control shows. Its messages should speak in lines, not raw pixel heights.

Today `CaptionExtent` selects a copy of the control's font, or a stock font when it cannot. It asks `DrawTextA` with `DT_CALCRECT` for the caption's rectangle, wrapping words for labels and keeping one line for buttons, and returns that rectangle as a `SIZE`. `CheckChildren` reports a fault when the width exceeds `CaptionRoom` or the height exceeds the client rectangle's bottom. Comparing heights pixel for pixel is the root of the noise. A line's cell includes internal leading and descent room, so a control sized a little under `tmHeight` still shows the text in full, yet it fails the test.

I want to compare lines, not pixels. I will get the selected font's `TEXTMETRICA` while it is still in the DC, take `tmHeight` as the line height (at least 1, so I never divide by zero), and round the measured height up to a count of lines. The control then shows `(inside.bottom + LineHeight/3) / LineHeight` lines, with a floor of one. The third of a line is the tolerance: a control a few pixels short of a line still counts as showing it. A wrapped label needing two lines in a one-line box is still caught. I considered just adding a fixed pixel slack to the height comparison. That slack would not scale with the font, and it would still blur the real question, which is whether a whole line is lost. Returning a small struct with width, line count and line height keeps the caller simple. The width check against `room` stays as it was.

The fallback font changes too. When `WM_GETFONT` returns null, the old code selected `SYSTEM_FONT`. A control with no font set probably draws in the default GUI font, so measuring in the system font inflated both the width and the height. I will use `DEFAULT_GUI_FONT` in both fallback cases: when there is no font handle, and when the font belongs to another process and cannot be copied. I will update the comment to match.

Edge cases: the floor of one on `linesShown` means a very short control is still treated as showing one line, so only wrapping past one line trips it. An empty caption probably measures as zero or one line and should not be flagged. I should confirm how `DrawTextA` sizes an empty string. Buttons are single-line, so for them the line count is normally one and in practice only the width can fail. The fault text changes to "needs W pixels in N lines, the control gives R in M", so anything that matches the old "WxH" form needs a look.

A test should pin down three things. A label whose client height is slightly below one line height passes. A label whose wrapped caption needs two lines in a one-line control fails, with the new message. A control without an assigned font is measured in the default GUI font, not the system font.